The C++ sources don't share one layout. Brace placement, braced-initializer spacing, continuation indents, include order and one-line functions or ifs vary from file to file, and some files look hand-aligned. This makes reviews noisy with whitespace churn. I want the whole tree, app and tests alike, in one consistent, tool-enforced style, with no change in behaviour.

In this file the differences are small but typical of the drift. The `keywords` table in `consoleCommandFor` is written `keywords{{` with no space before the braced initializer. Elsewhere the tree probably uses both forms. The second line of the list returned by `helpLines` is aligned under the first element after the opening brace instead of taking a plain continuation indent. The second `.arg(...)` argument in `commandLineBytes` sits one column off from where the formatter puts it. None of this affects what the code does. The Latin-1 error message text, the `U+%2` padding and the keyword mapping all stay the same.

I'd rather run the formatter over every file at once than fix spots by hand, so the style is settled in one pass and later changes carry no whitespace noise. That means the test files and the simulator server get reflowed too: short helpers expanded onto several lines, one-line `if` bodies broken onto their own line, and `<netinet/in.h>` sorted ahead of `<sys/socket.h>`. In the test data rows, a trailing empty expected-error string now wraps onto its own line, which looks odd but is harmless. No new test is needed. The existing suite, including the help-line and command-line byte cases, should pass unchanged, and that shows the reformat altered nothing.